When the rectangle passed to the equal-rows view's row lookup lies wholly above the first row (its bottom is negative), the lookup should report no rows. At present it returns a first row of 0 and a last row below it, so callers can get an inverted range. Rectangles that reach row 0 should keep working.

Today `rowsIn` returns early only when there are no rows, the height is not positive, `right` is negative, or the rows end before `contents.top()`. Otherwise it floor-divides top and bottom by the row height through the local `floorDiv` helper. The first row is clamped to between 0 and `rows - 1`, but the last row is only capped at `rows - 1`. If the whole rectangle is above the contents, say with a bottom of -1, the last row floors to -1 while the first is clamped to 0. The result is an inverted pair, not the empty result the other out-of-range cases give. Any caller that loops from first to last, or checks validity some other way, probably mishandles this.

I'll add `contents.bottom() < 0` to the early-return test. Once that case is gone, bottom is never negative, so only top can be. Clamping top to 0 before dividing gives both ends plain non-negative division. That makes floor division unnecessary, and `floorDiv` can be deleted instead of kept just for the top. A top just below 0 with a bottom of 0 or more must still start at row 0. Tests should check that an empty result comes back when bottom is -1 or lower. They should also check that a rectangle straddling y = 0 returns row 0 through the row under its bottom, and that a bottom past the end is still capped at `rows - 1`.